Computer-driven cars handle the pit lane badly. A car that rolls past its box, or that stops level with the box but too far to the side to be served (pushed wide by a passing car, or coming in on a bad line), gives up and drives on down the lane without service. Cars can also run dry, because a lap that missed a gate never raised the pit flag. The braking and bend-speed tuning no longer fits the grip demand the car step now books. Wanted: cars that miss a box try again, cars low on fuel come in, and bend speeds that fit the current physics.

Today `driveIntoBox` has two ways to give up on a box. When the car is more than 3 units past the stop point along the box axis, it returns false and counts the box as overshot. When the car is level with the stop point (remaining under 0.7) but 4.5 or more from it, it also returns false. Either way the driver falls back to the lane and the box is lost. A car nudged sideways by traffic, or one that brakes a little late, goes without service. I want such a car to reverse straight back along the box (throttle -1, steering 0) and try again. It should give up only when it is far past, more than 10 units beyond the stop point.

The reversing needs memory. The moment the car is back behind the stop point, the "missed" test stops being true, and it would switch straight back to driving forward and creep into the same bad spot. In box mode the offset word `controls[3]` is not used, so I use it as a marker. A value of 201 means backing up, and it stays set until s drops below -6, well short of the box. Then I reset the word to 100 and the normal approach takes over. Two other places have to respect this. The saved-game clamp that caps `controls[3]` at 200 must leave 201 alone while the car is in a box mode. When service is done and the car switches to `OutOfPitLane`, the word goes back to 100, so the lane offset starts centred and not from a stale marker. I also loosen the "too far beside" distance from 4.5 to 5.0. The check now covers s greater than -0.7 and is no longer a separate early return after the speed calculation.

The second problem is fuel. `wantsPitStop` only draws random odds once the car is short for the rest of the race, so a car can keep passing the entry and run out. Also, a lap that missed a gate never raised the flag at all. So I add a hard rule: if fuel is below 1.3 times `laneFuelNeed(1)`, the car comes in now. This check sits after the "enough fuel" return, so well-fuelled cars still only pit for heavy damage.

Third, tuning. The car step's contacts now book about twice the grip demand the look-ahead and bend speeds were measured against, not four times. That probably comes from changes in the physics alongside this one, so `engineLoadScale` drops to 2. `lateralPerGrip` rises from 16 to 20 so cars stop taking bends too cautiously. I also drop the local `surfaceUnder(Vec3)` copy in favour of the shared `surfaceUnder(x, z)` from car_physics.h. That way the driver reads the same surface map as the physics, and `gripNear` samples its five points in a small loop. I should check that the shared function clamps to the map edge the way the local one did. I also tidy the stray comments so each one sits above `bendAheadLimit` and `throttleToward`.

Edge cases: the 201 marker must not leak outside box mode, and the clamp condition and the reset on service cover that. A car more than 10 units past still gives up, even while the marker is set, so it can never reverse forever down a long lane. If another car takes the box, the existing owner check still returns false first.

The test should drive one car through the whole sequence. Beside the stop point it gets throttle -1 and stays in box mode (`revvingCounter` 3). Slightly past the stop point it still reverses. Once it is well short, the throttle is no longer -1. Past the stop point again it reverses. Far past, it drops back to `IntoPitLane`.